The duration parser in dispatch has its own UTF-8 decoder and its own lists of whitespace, digit and letter characters. Other modules, such as message quoting, env-file reading and URL parsing, each carry their own copies too, and the copies do not agree. This scanner treats lead bytes 0xF8–0xFF as the start of four-byte sequences, while the quoting code rejects them. The duration parser should decode text and classify characters exactly as the rest of the project does, so that the same bytes count as the same characters everywhere and one fix reaches every module.

Today the `Scanner` decodes UTF-8 with a private `decode`. It picks the sequence length with plain comparisons on the lead byte: at least 0xF0 gives four, at least 0xE0 gives three, at least 0xC0 gives two, and anything else gives U+FFFD with a length of one. It checks that the following bytes are continuation bytes, but it does not look at overlong forms, surrogates or the range above U+10FFFF. Bytes 0xF8–0xFF are taken as four-byte leads. Next to it are `is_unicode_space`, `is_digit` and a hand-written letter range inside `is_unit_char`. The quoting file has its own `decode_at` and an `is_unicode_whitespace` with the same list. They already differ: that decoder matches lead bytes by exact bit pattern and refuses 0xF8 and above.

The practical risk is in the scanner. A malformed sequence such as 0xF8 or 0xF0 followed by 0x83 0x80 0x80 decodes here to U+3000. `skip_spaces` and `read_number` would then take it as whitespace, so garbage bytes could pass as spacing in a duration instead of giving "invalid character". I don't want to fix this decoder alone while the other copies keep their own behaviour. The project is moving to shared helpers, so the scanner should use `decode_utf8_char`, `is_unicode_whitespace`, `is_ascii_digit` and `is_ascii_alpha` from the base headers. I still need to confirm that `decode_utf8_char` rejects overlong and out-of-range forms as one byte of U+FFFD. That check is what actually closes the gap.

The `Scanner`'s decoding shrinks to two lines. `peek` keeps its "0 at the end" contract by testing `at_end()` first and otherwise returns the decoded code point. `advance` adds the decoded length. The old `advance` moved one byte even at the end, but every caller checks `at_end()` or has just peeked a real character before advancing, so that path is not used. I'll confirm the shared decoder's behaviour at `text.size()` anyway. The comment on `peek` about U+FFFD for an invalid byte still holds if the shared decoder returns U+FFFD for such a byte; I'll check that it does. `is_unit_char` stays, because the micro sign U+00B5 is specific to unit names, but its ASCII part now calls `is_ascii_alpha`. That needs an overload that accepts a `char32_t`, or a signature that takes the value without narrowing it. I'll check the header.

The call sites in `parse`, `read_number` and `read_unit` only change names. The digit test before `add_digit` still narrows with `static_cast<char>`, which is fine because only '0' to '9' get there. The whitespace list in the shared helper probably matches the old one, since both local copies listed the same ranges. That is worth checking so that no-break space, U+1680, the U+2000 block, U+202F, U+205F and U+3000 still separate numbers from units.

Other modules change at the same time: the quoting code, the env-file reader and the URL parser all drop their copies for the same headers. This file only needs the two includes and no longer needs its helpers.

Tests should cover durations with Unicode spaces between the parts, "µs" spelled with U+00B5, and ASCII letters in either case. They should also check that a lone continuation byte, a truncated multibyte sequence at the end, an overlong encoding of a space, and a 0xF8 lead each give "invalid character" or "expected number" at the byte offset where they start, and are never skipped as whitespace.